Evaluation runs over every line and often does work it doesn't need. The punctuation check builds a string view and searches it for each character. The signed-argument step walks whole lines even when they call no function, and it asks about plain, attribute-less pieces. Make these hot paths cheaper without changing any result.

hasUnreadMark looks at each character and returns true on the first one that is not a space and not in ".,;!?". Today it does that by calling QStringView(u".,;!?").contains(c) for every character. A switch on c.unicode() gives the same answer: skip the five marks, and return true for anything else that isn't a space. In OperationEvaluator::signedArguments, the loop reaches every element even on lines with no function at all. That case probably covers most lines, as the comment says. I return nullopt early when the function manager is missing or when no element's value carries keys::fn. I use std::none_of, which needs <algorithm>. That early exit matches what the loop would give anyway, since it only builds signedList after it meets a function.

Inside the loop I also skip elements whose value is empty. They can't be a function or an argument, and they shouldn't reset `needed`. This only holds if the rest of the loop would otherwise treat an empty value as not ending a call. I need to check that the lines after the function branch behave that way, so that skipping empty values really keeps a call open across plain text and doesn't quietly change results. The GeoNames keyword scan gets the same kind of skip for empty values. Tests should pin that lines with and without functions, and with plain pieces between a function and its signed argument, give the same output as before.